Today the login before a command on a controller uses a session of its own that closes right away. The operation then opens a second connection at once. The controller takes one connection at a time and may still be closing the first, so the operation can fail. The operation should be able to continue over the session the login used.

At present LogIn(entry, userName, password) calls LoginDevice. LoginDevice builds a CommandSession for the entry's address, logs in, and lets the session go out of scope. StoreLogin then records the outcome and the credentials on the entry. Any operation afterwards has to connect again. That is the clash with a controller that serves one connection at a time. I want a second LogIn overload in this header that takes a session kept open for the entry's address with the same credentials. I only forward-declare KeptSession here, so this header does not pull in its definition. In the implementation I will move the body of LoginDevice into a helper that works over any CommandSession. That way both paths fill LoginResult and its notice the same way.

Only a successful login offers the kept session to the operations that follow. A failed one still goes through StoreLogin but offers nothing. Callers such as Site::login now receive a Job, so the operations there probably need to pick up the offered session. A test should pin down that a failed login does not offer the session, that StoreLogin runs on both paths, and that both overloads give the same result.